The decoder's time limit is a flat 300 processor-seconds per view. That is far too generous for a small view and has nothing to do with how big a view says it is. A decoder that hangs without using any processor time is never given up, so the run can wait forever. The decoder should also run as its own installed program, interlace-decoder. When that program is missing, or the system won't confine it, the run should stop with a clear explanation and its own exit status, rather than a generic output failure or a refusal for each view.

Today `Decoder::start` makes a socketpair, forks, and has the child call `run_decoder_process` with the run's pid. The parent installs a `while_waiting` callback on the channel that sets `too_slow_` once `cpu_seconds()` has grown more than `kDecoderCpuSeconds`, which is 300 by default, since the request began. That check is whole seconds only, and it is the only thing that ends a wait. A decoder blocked on something that never arrives uses no processor time, so the callback keeps saying "keep waiting". A flat 300 seconds also lets a tiny crafted view burn five minutes.

The limit should scale with the work. I'll keep a floor (the macro stays overridable but drops to 20) and add `kDecoderNanosecondsPerPixel` at 1000. That gives a million pixels a second on top of the floor, based on what the header claims, or the file's bytes before any claim exists. The claim is attacker-controlled, so `decoder_seconds_for` clamps it at `kMostClaimedPixels`, which is 2^31. A zero-pixel view gets 20 seconds and the largest claim gets 20 + 2147. To make sub-second figures meaningful, the CPU reading becomes nanoseconds (`cpu_nanoseconds`). The per-request state moves into `begin_watch`, and the boolean becomes a `Verdict` of Waiting, TooSlow or Silent.

For stalls I considered a plain wall-clock timeout. That would punish a slow but busy decoder on a loaded machine. Instead, `still_worth_waiting` treats either a change in CPU use or a change in bytes received as progress. The decoder is declared Silent only after `kDecoderSilentSeconds` (30 by default) with neither. This needs the channel to pass the received byte count to the callback. The channel also needs to wake when the child exits, which is why I open a pidfd and hand it to `while_waiting`. Kernels before 5.3 have no pidfd, so there the fallback is a `waitid` with WNOHANG|WNOWAIT: it notices the end on the next wake-up without reaping, so `reap()` can still collect the status once. `reap()` also closes the pidfd and clears both ids, and `stop()` goes through it.

Starting a separate program means `start_decoder_program` replaces fork-and-call. If that fails and `decoder_program()` is empty, the program isn't installed. That is not a view's fault, so it becomes a new `Failure` subclass carrying a reason, with its own `ExitStatus`. Confinement refusal probably surfaces the same way through `ensure_ready`/`ready_` on the first request; that path still needs a look. The constructor comment has to say it throws OutputFailed only for the channel or fork, and `decode` must list the new exception.

Elsewhere, the run has to catch the new failure once, record a decoder problem with advice (seccomp-capable kernel or container, install interlace-decoder, or build with -DINTERLACE_CONFINE=OFF only for trusted views), and skip the remaining views. The text report prints that problem, and the exit-status meanings gain an entry. A new view problem kind is needed for the silent case. Since decoder-supplied format, conversion and problem text now reach the terminal, it should be escaped for control characters, including C1 in UTF-8.

Tests should pin down the following. `decoder_seconds_for(0)` is the floor, and huge claims saturate at the clamp. A decoder that sleeps without output is refused as silent after the silent interval rather than hanging. A busy decoder past its limit is refused as too slow. A decoder that dies is noticed promptly and the next decode starts a fresh one. A missing program yields the decoder-unavailable exit status with no per-view reports after it.